The scope guard that stops a derived context, and the helper that turns a caught fault into log text, exist only inside the workers code. Handler code outside it either reuses them from there or writes its own ad hoc struct. Both are wanted as shared parts of the context library, so every caller uses one tested version, including the worker pools such as the decision pool.

Right now the workers header defines a private stopOnExit class and an inline faultText. The decision pool uses them: handleOne and dispatchAll guard the context from p.d.WithCancel, and the worker and watcher restart handlers format the fault with faultText. The handler code uses stopOnExit too, and the event loop builds its own local struct for the same job. That is two spellings of one idea. The guard belongs with Sync and StopFunc, so I am moving it into contextx as StopOnExit and adding FaultText beside it. Then I delete both from the workers header. faultIsError has no use outside the workers, so it stays there.

In this file I only switch each use to the contextx names. The log messages and fields stay as they are. The new destructor checks the StopFunc before calling it, which protects against an empty function. Every call site has to move in the same step: the upload and hydration workers, the handler methods, and the event loop. The test should check two things. On a normal exit and on a thrown exception, the child context ends canceled while the root stays live. FaultText should return what() for a std::exception and "unknown fault" for a non-exception value.